A cam whose address serves an HLS playlist cannot be watched today. Only plain HTTP stills and rtsp:// video streams are handled. A playlist address should play whether it looks like one or only reveals itself by its content type, and it should be treated like a stream, with stills that have no Last-Modified.

Right now WatchedCam owns two sources, http_ and stream_. At each start it picks between them by whether the address is a stream address. watchesStream() is true only when source_ is stream_. An HLS address therefore goes to the HTTP source, which gets back a playlist instead of a picture. I am adding a third source, hls_, built alongside the others. It is chosen at start either when the address looks like HLS or when an earlier answer showed it to be one. That second case needs a remembered set, playlistAddresses_. When the HTTP source answers with a complete header whose Content-Type is a playlist, I record slotFetchAddress, mark the phase done and start again soon. The address is then fetched as HLS from then on.

watchesStream() has to count hls_ too, because HLS stills carry no Last-Modified either. The comment on source_ should now mention hls_ as well. cmdStop_Click must stop hls_ as well as the others. Tests should check three things. An address that reveals a playlist only by its content type switches to HLS and stays there across restarts. watchesStream() reports true under HLS. Stopping the cam stops the HLS source.